The servo list in the pose and motion editors reports only a single current row. The new servo curve strip under the motion canvas needs to show curves for several servos at once, for example the shoulder and arm servos together. The list should let the user select several rows when that view is active and tell listeners which rows are selected. When the view goes back to single-servo mode, the list should fall back to one selected row.

Right now ServoListWidget only forwards currentItemChanged as RowSelected with one index, or -1 when there is no current item. Nothing exposes a set of selected rows, and the selection mode is never changed here. I'm adding a RowsSelected signal that carries a vector of row indices, fed by itemSelectionChanged. I build the vector by walking the top-level items in order instead of mapping selectedItems(), so the indices come out sorted and match the curve order. In Show(), when the list is rebuilt, signals are blocked while items are recreated. So I unblock and emit RowsSelected explicitly after a rebuild, the same way RowSelected(0) is emitted, so listeners never keep a stale row set.

SetMultipleSelection(true) just switches to ExtendedSelection. Turning it off is the tricky case. SingleSelection does not drop an existing multi-row selection by itself. The current item may also be unselected after ctrl-clicking. So I clear the selection under a QSignalBlocker, reselect the current item, and emit one RowsSelected at the end. I only do this when there is actually something to fix, to avoid spurious emissions. PoseEditorPane needs to forward the signal and the setter. A test should check that the indices are sorted after a multi-select, that turning multiple selection off leaves only the current row, and that a rebuild emits the row set again.